The histogram tab is hard to read. The axis captions sit wherever the chart's defaults put them, so "% of time" isn't clearly tied to the left scale and the value scale has no tidy caption position. The outer bars run right up to the edges of the plot frame. Nothing links a bar colour to a lap, so with two or more laps overlaid you can't tell which bars are which. The captions should sit in sensible places, the outer bars need a little room beside them, and each lap's table column should show which bars are its own.

At the moment the HistogramPanel constructor only sets the location of the two scales: Scale1X at the bottom and Scale1Y at the left. It gives Scale1Y the caption "% of time" and makes both scales visible. Caption position, alignment and anchor are never set, so the chart's defaults apply. In draw_bars the layer range is set to run exactly from x_low to x_high horizontally, and from 0 to y_high times 1.1 vertically. The outermost bars therefore touch the left and right edges of the plot area, while the tallest bar gets headroom. In fill_table the header labels are plain text. The bars have colours but there is no legend, so the reader has to guess which colour belongs to which lap.

For the scales I want the value scale's caption centred below the values. I want the percentage caption above the left scale at its top-left, left-justified, so "% of time" reads as the title of that axis. Each scale needs five settings: location, caption X and Y offsets, alignment and anchor. I'll group these into a small placement struct with two constexpr instances and a helper that applies one to a TScaleProps and makes it visible. That keeps the constructor to two calls and puts the numbers side by side where they can be tuned. Writing ten separate setter calls inline would work too, but the pairing between each scale and its caption would be harder to see. The offsets are 0/17 for values and -5/-17 for percent. They are a judgement call against the rims already set with SetRims, and they may need a visual check.

For the side room I'll pad each side by a fraction (0.03) of the horizontal span, the same idea as the existing vertical headroom. If x_high equals x_low the padding is zero and the range is no more degenerate than it is today, so I don't special-case it.

For the legend I'll colour each series' header text with the series colour, converted through chart::qcolor from the chart's Qt paint helpers, so the header needs a new include. The header for series k is at column k + 2, because the first two columns probably hold the bin bounds. I need to confirm that the headers list really has two leading columns and then one per series. Otherwise horizontalHeaderItem could return null. The items exist once setHorizontalHeaderLabels has run, so the colouring has to come after that call. The header text comes from the lap names. Those are also gaining a session number, so tests that expect the old header text need updating to the "Lap 1 S1 (A) %" form.

A test should check that the foreground colour of each series header matches that series' bar colour. It should also check that the column texts still line up with the series order, and that the percentages still sum to about 100. If the layer range can be read back, a check that x spans slightly beyond the bar extremes would pin down the side padding.